Today the vantor-sign tool can only write to the sign once and let go of the port. Nothing can keep the port open so that other programs by the same user can send through it, and home-automation systems have no way to drive the sign over a broker. I want a long-running mode that holds the port, accepts sends from the tool, and optionally bridges an MQTT broker (including TLS and credentials). Each board should be reachable under its own topic.

The command-line header declares the commands as ToolCommand values: Help, Version, Send, Ports, Link and Unlink. ParsedCommandLine carries a request struct for commands such as send and link (SendRequest and LinkRequest), while the ports command's --json option is a plain bool. To add a "serve" command I extend the enum with Serve. I add a ServeRequest struct alongside SendRequest and add it as a `serve` member of ParsedCommandLine. The usage comment at the top also gains the serve synopsis. ServeRequest holds the port argument, interpreted as for send. It also holds the broker URL, where empty means only the local hand-over runs, plus the topic prefix, the list of boards announced for discovery at each connect, a CA file, a user name and a password file.

Keeping the request as plain strings matches how SendRequest works. The parser fills the struct and the run code interprets it. A separate struct, rather than extra fields on SendRequest, keeps the two commands independent. The parser has to validate its input: it rejects positional arguments and a topic that is empty or contains + or #. It supplies the defaults "vantor" for the prefix and "0" for the boards. I still need to check how the boards list gets split. Tests should cover those rejections and defaults, and check that the options land in the right fields.